Several test files each carry their own copy of the same helper that opens the main window at the index page and collects `window.__results`. The call-order test writes it out inline only to get a longer time limit. Test setup should live in one place.

In this file, page_results is a local helper inside the anonymous namespace. It opens a "main" window at qmapp://localhost/index.html, waits for "window.__results ?? null", and returns that value. It passes no limit to h.run, so it uses the harness default. The call-order test repeats the same body by hand because it needs 240 seconds. That makes two copies that can drift apart.

I am moving the helper into the shared testing header next to Harness. It takes an optional limit that defaults to 40 seconds and passes that limit on to h.run. The call-order test then just calls it with 240 seconds. I still need to check whether 40 seconds equals the old default, because the tests here would otherwise change their timeout. In this file, I remove the local definition and add a using-declaration for testing::page_results, so the existing calls stay the same. ASSERT_TRUE inside the lambda still only returns from the lambda, which keeps the current behavior. In the same spirit, the duplicated NoOpener, NoDialogs and NoBadge stubs in other test files move into a shared platform stubs header.